There is no way to ask a text reader how much memory it keeps alive. That is its own block and loaded text, plus the stream it reads from and whatever that stream holds: a file's record, buffer and descriptor. The stream stays alive as long as the reader does, even after whoever opened it has released it. Owners that total memory use need this figure. Owners that already count the stream themselves need it without the stream, so nothing is counted twice.

The reader class exposes ReadLine, GetText and GetTextLength, but nothing reports its footprint. The reader keeps a reference to its stream. So while the reader lives, the stream's own retained memory stays too, which for a file means the record, buffer and descriptor. Whoever opened the stream may already have dropped their hold, so that memory is effectively the reader's. An accounting based on GetTextLength alone misses the reader's block and everything the stream retains.

I'll add two const queries. One includes the stream. The other leaves the stream out, for an owner that holds the stream and counts it separately, so it isn't counted twice. Both probably depend on a matching retained-size query on the stream, which still needs checking or adding. An unloaded reader, with null text, should still count its own block. A test should confirm that the two results differ by exactly the stream's retained bytes, and that loading text grows both by the text's storage.